The price-reading logic is duplicated. The print run walks its own STOKFIYAT cursor over the work table, while the preview path runs a separate query per item for prices and another for the change date. The prices and the level-1 change date should come from a single shared reader, so both paths stay consistent and cannot drift apart.

Today the print form keeps a raw record set, fiyatKaydi_, plus a fiyatAcik_ flag. On first use, fiyatlariOku opens one query over STOKFIYAT restricted to the IDs in BARKODID, ordered by Stok_ID and Fiyat_Sira_No, optionally with Degisim_Tarihi. It then steps forward to the requested item and collects that item's rows and the level-1 date. Elsewhere, Stok_Fiyatlari and Stok_Fiyat_Tarihi each query per item. So the same walk and date rule exist twice.

I am replacing the record set and flag with a single optional FiyatImleci member. The open-once behaviour becomes "emplace if empty", and closing in the function that takes the lock (before kilitAl) and in ActiveReport_ReportEnd becomes reset(). This also removes the risk of the flag and the record set falling out of step. The reader takes the ID subquery, so preview can pass an empty one. The header must include the new type.

The edge cases to keep are:
- items must still be requested in ascending id;
- an item with no price rows must give an empty list and a null date;
- recorded prices from a reprinted run must bypass the cursor.

A test should cover two runs in a row, to confirm the reset reopens the cursor.